Tests that need a screen snapshot at each key, or a record of which error handler was armed when a file opened, each build their own special machine. The shared test machine should offer both, so those tests can use it directly and one harness serves all of them.

At present TestMachine builds its MemoryFileSystem with no arguments, so the file system has no way to see the trap. Because of that, tests that care about the armed handler or about screen contents use separate wrappers. The menu tests use a SnapshotMachine reached through m->machine, and the handler tests use a HandlerRig that reaches into rig.m. I want MemoryFileSystem to take an optional const ErrorTrap* and record the armed handler's name on each OpenExisting. TestMachine then only has to pass &trap. The trap is declared before file_system, so the pointer is valid when it is used. Since the constructor argument defaults to nullptr, other users of the file system are unaffected.

The keyboard snapshots need a console to watch, and setting that up is probably done in the TestMachine constructor, which I still need to check. I also update the header comment to describe both capabilities. The tests should confirm that snapshots[i] matches the screen at key i and that handlers_at_open lists the handler that was armed at each open.